A column footer that holds a sub-report can print over the data rows above it. This happens when each row of that sub-report prints a nested sub-report with fewer rows than the row's band is tall. The case covers a nested page with no bands, a nested sub-report with no records, and one with a single row. The room the engine keeps for the footer comes out too small. The master list then runs its rows right down to it, and the footer's rows, placed later, overlap them. The footer should keep enough room for what its rows actually take, so nothing is printed over.

When a band with sub-reports is sized, SubReportsBottom lays the sub-report rows out in a measuring pass and returns the lowest CurY any sub-report page reached. CurY after a row holding a nested sub-report sits below its texts and nested rows, which can be well above the bottom of the row's band. When the row is really printed, PrintBand checks page.CurY + height against the limit with the band's whole height. So the footer is measured shorter than it needs when placed. A master list that stops right above that measured room leaves too little space, and the footer's rows overprint it.

I don't want to change where the next row starts, because that layout is correct. Instead, while Measuring, PrintBand records in the fill state the deepest CurY + height that a band asked for and was found to fit. SubReportsBottom then returns the larger of lowest and that reach once the rows are finished. The reach has to be saved and restored around nested measuring, since SubReportsBottom recurses for nested rows. So I reset it on entry and put the outer value back in the existing restore lambda, next to the Measuring counter. It starts at INT32_MIN so an empty measurement does not change the result, and <cstdint>, already included, defines it. I only record fits, because a band that does not fit already sends the result to its own path.

The test builds a 60-row master list with a column footer at 400. The footer holds a two-row sub-report whose 60-tall rows each nest a page without bands, or a sub-report of 0 or 1 rows. It checks that the master rows run 1 to 60, that a footer prints on every page with rows 1 and 2, that the nested row count is right, and that nothing is printed over.